When the language is switched while a game window is open, the dialogs that the main window owns are not re-translated right away. The end-of-game dialog keeps its old-language result message and buttons, and the trump choice dialog keeps its old captions. What the play wrote must stay as it is: the result, the points, the clock and the suit symbols. After a switch, every visible caption should read in the new language, while game content is kept.

Today fmain::InitTxt saves the points, the clock and the trump info, calls traduireFenetre on itself, and then puts those values back. It does nothing for its owned dialogs. fEndGame only gets translated in its constructor. Its gagne and perdu methods set the label from getTexte at the moment they are called, so after a language change the label keeps the old text. fInfoCarte re-translates on WindowActivate, but only when it is activated. The trump dialog also needs a look, because it has its own InitTxt that has to keep the suit symbols.

My plan is to let fmain::InitTxt pass the translation down to fCAtout_, fEndGame_ and fInfoCarte_, checking each for null. fEndGame needs to remember which result it showed, so I give it an issue state. Its InitTxt can then re-translate the window and fetch the right message again in the new language, rather than keep the stale string. An unset issue leaves the label as the design has it. For fInfoCarte, the text is card data, not a caption, so fmain reads it before translating and puts it back through a new setTexte. fInfoCarte's own event handler moves its save-translate-restore logic into a reusable InitTxt.

The test loads a catalogue, calls perdu in language 1, and sets the points and the clock. It then switches to language 2 and calls retraduireFenetresOuvertes. It checks that the result and the New Game button are now in English, that points, clock, window title and the heart symbol on the trump button are unchanged, and then clears the texts.